Every widget test file declares its own identical copies of the helpers that find a named child widget (fatal if it is missing) and click a named button. The helpers should live in one shared place, so a change or fix to them applies to every UI test at once and they cannot drift apart.

In this file, and in about a dozen sibling UI tests, an anonymous namespace holds a templated `child<T>` that calls `findChild` and then `qFatal`s with "no child %s" when the lookup fails. Next to it sits `click`, which fetches a `QAbstractButton` and clicks it. Several siblings also define an `s` wrapper around `QString::fromUtf8`. I'm moving `child` and `click` into a shared `WidgetSteps.h` under a `testui` namespace, with `using namespace testui;` in each file. This keeps every call site unchanged, so nothing else needs to be renamed.

This file keeps its own `txt` and `type`. Those are local, so they don't clash with the header. Siblings that drop their `s` probably expect the header to provide it. I still need to check that nothing the header exports collides with a remaining local helper such as `box`, `list` or `type`. The header should also pull in `QAbstractButton`, `QPushButton` and `QWidget` itself. After the move, every test must still build and pass.